The known-good pager page that the check tests build lives only inside one test file. Other tests that need a page passing every WRITE and SAVE check cannot reuse it and would have to copy it. I want one shared definition that any test can use.

Right now the check tests define ValidPage in an anonymous namespace. It builds a PagerSettings with MIRALDOS-style capcodes of Base ID "008", pager number "5", multiple "+8", fixed baud, frequency, serial, alert and location values, and a systemMode of "HME" for TORVEK and "none" for any other model. Because of the anonymous namespace, nothing outside this file can call it. Another test that needs a page passing every check would have to duplicate the fields and keep them in step.

I'm moving it into the shared test support header, next to the prompt and clock fakes. The header gains the PagerSettings include and a declaration documented as passing every check of WRITE and SAVE. This file then includes support/TestSupport.h and drops its local copy. The definition has to go in the matching support source, probably TestSupport.cpp, with the same field values, and that source has to be in the test build. The existing check tests should still pass unchanged, which shows the shared page still passes everything, including the TORVEK "HME" case.